The package installer cannot install anything yet. Installing a category, or downloading and installing packages, just returns failure. It should fetch each package from the download server into the temporary download folder and extract ZIP archives into their destination. A file that is not a ZIP should be copied instead, newer files only. It should keep a saved copy when asked, report progress, and clean up the temporary folder afterwards. Cleanup must never empty a blank path, a drive root or the host's root.

Right now InstallCategory and DownloadAndInstall are stubs that return false, so the class declares its collaborators (FClient, FTable, FState) but never uses them. I want to split the real work into private steps: installing a list of table rows, and installing one matched listing entry. Each entry needs its size check, download, optional saved copy, and then either extraction or copying. Copying covers newer files, whole trees and a folder's content. ZIP progress gets its own throttle and its own text, and a Stopped check resets the wizard when Abort is set. Keeping these in the class instead of one long function lets each failure point throw or return cleanly.

The risky part is emptying the temporary folder, because it deletes everything inside it. So all paths go through SafeTempDir. It throws when the trimmed setting is blank, is a drive root, or resolves to the host's root, and otherwise returns the folder with a trailing backslash. InstallCategory empties the folder first and clears it again on both success and exception. That final clearing is quiet, so a cleanup error cannot hide the real one. Tests should check that SafeTempDir rejects each bad case, and that cleanup still happens when installing fails.